The host transfer tests build their fixtures with local helpers: a temporary-folder class, functions that write and read small text files on the host, and a function that makes filler bytes for disk files. Other test files in the project probably have their own copies of the same helpers, and those copies now differ from one another. The host transfer tests should use the project's shared test helpers so every suite sets up fixtures the same way. Test behaviour, cases and expectations must stay exactly as they are.

Today the host transfer tests use TemporaryFolder for a scratch host directory, writeHostFile and readHostFile for small text files on the host side, and pattern(size, seed) for deterministic filler bytes that get written onto the disk image. These look like local helpers. The same jobs are probably done in other suites too, maybe under other names. The duplication is the problem. Keeping several temp-folder classes and byte generators means a fix to one copy does not reach the others.

The shared helper set I am moving to names these TempFolder, writeFileText, readFileText and patternBytes. They seem to do the same jobs under other names: a folder object with path(), a text writer that takes a path and a string, a reader that returns the text, and a byte generator that takes a length and a seed. Swapping the names at the call sites is the least invasive option. I could instead keep the local names as thin aliases over the shared ones, but that leaves two vocabularies in use and hides the move. Renaming the call sites keeps each test body as it is, apart from identifiers.

The one real risk is that the shared versions behave differently in a way the assertions depend on. patternBytes(100, 1) and patternBytes(100, 2) must stay deterministic, and the two must differ. One test checks that QUARTE~1.TXT still holds the seed-2 content after a "yes" answer, and that QUARTERL.TXT keeps the seed-1 content after a "no". If the two seeds produced equal bytes, those checks would pass for the wrong reason. In the first test, readFileText(naming.hostItem) must return exactly what writeFileText stored. Any newline translation or trailing-byte handling would break the comparison with textOf of the disk file. TempFolder must also give each loop iteration a fresh, empty directory and clean it up, because the case loop creates a new one per case and the answer loop per answer. I need to check these shared definitions before relying on them.

Once the call sites are switched, the local helper definitions in this file become dead. They should be deleted, along with any includes used only by them, and the shared test-support header has to be included. Other call sites in this file beyond the hunks I am editing probably need the same renaming, and I should sweep the whole file.

No new test is needed, since nothing about behaviour changes. The existing cases are the check: name collisions within one import never overwrite each other, and a pre-existing entry is replaced only after a yes. Both should pass unchanged with the shared helpers.